Several field-editing behaviours have no test, so a regression in any of them would pass unnoticed. The check that resistivity edits keep the error bar's relative size may pass trivially when the bar is empty. The phase display for a point with negative Im Z is unchecked. Cutting off data from a given period is unchecked. So is whether undoing an edit restores the smoothed curve, and whether switching off the last used point shortens the effective curve. The smooth inversion must treat switched-off points exactly as if they were absent. All of this should be pinned down by tests.

The editing tests cover most of what the editor does, but several checks are weaker than they look. In ValuesMoveInTheQuantityShownAndTheOthersFollow, doubling the resistivity of point 5 is supposed to keep the error bar's relative size. Whatever bar point 5 already has in the test sounding, I make it explicit. I set log_rho_upper[5] to log_rho + 0.05, roughly a 12 % bar, so the check compares a real, known bar. The same test already looks at point 9, whose imaginary impedance goes negative, but only through the Im Z display. I also want the phase: with one setting of the boolean flag DisplayOf should return s.phase[9], and with the other its negative. That confirms the sign follows the quantity.

In FlagsCutOffUndoAndRestore, DeleteFrom takes a period and cuts off the points from there on, but nothing says which point is the first one cut. The boundary is where an off-by-one would hide. I call it with exactly the period of the last point, 1/freq[count-1], and expect exactly one point cut. Then I undo it so the drag section that follows still starts from the untouched sounding. The period is computed in double from a float frequency. The point at that period should count as included, which is the behaviour I want to pin.

The SwitchedOffPoints fixture checks that smoothing reacts to an edit, but not to its undo. After raising point 14 to 1000 Ohm-m and seeing smoothed_log_rho[14] rise, Undo should bring it back to the old value within float noise. That shows undo goes through the same recomputation path. Toggling off point n_ - 3 should then leave effective_count at n_ - 3. My reading of the fixture is that this is probably the last point still in use, so the used curve should shrink from the end. Before relying on that number I need to confirm it against how the fixture switches points off.

The larger gap is the smooth inversion. The fixture already provides edited_, a set with points switched off, and without_, the same data with those points simply absent. The cleanest statement of "skips them" is that RunSmoothInversion gives the same result on both. I could instead assert on internal term counts, but comparing against the no-points set needs no knowledge of how the misfit is assembled, and it catches leaks anywhere: in the grid, the start model or the misfit. To keep it cheap I use 10 layers and two iterations. I run it for targets 4 and 5, since each draws on different data, and I want both paths covered.

The assertions are that both runs report ran. The first history entry's rms should agree to 1e-9, because it is the start-model misfit before any solver noise. Both log_rho profiles should have the same length and agree to 1e-6 layer by layer. The file needs the smooth inversion header for the options and result types. If these fail, the fix belongs in how the inversion or the editor filters point_use, not in the tests.